Today, once a long unattended run has finished or stopped, nothing is left behind that shows what it printed, which commands ran, or what those commands output. Each run should also write a private log file holding all of that. If the log cannot be written, the run must still carry on. The end-of-run summary also needs to know whether any errors were reported.

Right now the console header declares log_msg, which writes to stdout, and log_error, which writes "E: " plus the message to stderr. Each flushes once per line and nothing is kept. I am adding log_file_open, log_file_write and log_file_close around a single file descriptor. The file is opened with mode 0600, in append mode and with O_CLOEXEC, so child processes do not inherit it. log_msg and log_error also write their line to that file. The command runner can call log_file_write on its own to record commands and their output without echoing them to the console. I use a raw fd and write() rather than a FILE*, so no stdio buffering gets mixed with child output.

The write loop retries on EINTR and handles partial writes. On any other error, or a write that returns zero, it closes the log and the run goes on. I also add log_error_count, so the report code can tell which steps failed by comparing the count at the start and end of each step. Tests should check that errors are counted, that a failed open returns false, and that writes after a failure do nothing.